When a new puzzle is put on the board, state from the previous board carries over. Coupler marks stay, the board can still count as a design, and a right-click cell selection stays pending. Each new puzzle should start clean, so old marks and selections don't leak into the fresh game.

Show_Puzzle already resets the solving aids (duplicates and uniqueness markers), the board labels, the move history, the info line and the solved banner. The model now also holds play state: CouplerMarks Couplers for the player's coupler marks and the hint's coupler lines, and a pending right-click selection (SelectionPending with SelRow and SelCol), besides the ShowingDesign it already held. Show_Puzzle doesn't touch any of these. So a new stock puzzle would inherit the last board's coupler marks, would still be treated as a design if a design was on before, and would have a selection pointing at a cell of the old board.

I clear the custom couplers and set ShowingDesign to false at the top, before the aids are redrawn. I drop SelectionPending next to History.clear(). I can set the flag there rather than going through Drop_Selection, because the selected cell's label has already been repainted while the board was rebuilt. Load_Design presumably sets ShowingDesign back to true after calling this, and that still needs checking. A test should load a puzzle after marking couplers and right-clicking a cell. It should then assert no couplers, no pending selection and ShowingDesign false.